The board-type slot menu and its "Are you sure you want to change board type?" confirmation are written out by hand inside the system pane. Any other place that wants to offer a slot menu would have to copy that code. The behaviour should live in one shared place so every caller pops up the same menu and asks the same question. The system pane must keep behaving exactly as it does now.

Right now SystemPane::Private::showSlotMenu builds the menu with createSlotMenu and marks it WA_DeleteOnClose. It connects QMenu::triggered to a lambda that maps the chosen action back to a board with boardOfSlotMenuItem, ignores negative results, and pops the menu up at the given position. boardChosen returns early when the slot already holds that board. Otherwise it asks the prompter the Yes/No "Changing Board" question, and only then calls changeSlotBoard. None of this is specific to the pane, so another caller would have to duplicate it. I'll move it into SlotMenus, next to createSlotMenu and boardOfSlotMenuItem, which already own the menu's data format.

The pane then only supplies a callback that receives a valid board. A callback of plain int keeps the QAction decoding inside SlotMenus. Confirmation stays a separate helper rather than part of the popup, because boardChosen must skip the question when the board doesn't change. The short-circuit order matters: check for the same board first, then confirm. Once the move is done this file no longer needs Prompter.h or QMenu, and SlotMenus picks up Prompter.h. Tests should pin down three things. Choosing the current board asks nothing. Answering No leaves the slot unchanged. Answering Yes changes it.